The SIMD vocabulary tests compare each width against the scalar code. They do not yet cover adding a value into only certain lanes of a register, here the first and last lanes of each group of eight. That operation needs to be pinned: the wide widths must match the plain one bit for bit, and the plain width must match a known scalar formula.

The test file runs a vocabulary probe at every width and checks that each result matches the plain width exactly through QORV_SAME. A separate test checks the plain width against hand-written scalar expressions using memcmp, so that signed zeros and bit patterns count. VocabularyResult now carries an addedInRegister vector of doubles, described as d + e in the registers of the first and last lanes. It needs both kinds of check. I add QORV_SAME (addedInRegister) next to the other double results. In PlainWidthIsTheScalarCode I compute the expected value as (d + (i % 8 == 7 ? e : 0.0)) + (i % 8 == 0 ? e : 0.0) and compare it with memcmp.

The exact grouping matters. It keeps the order of the two additions and adds an explicit 0.0 to the other lanes. A -0.0 in d plus 0.0 gives +0.0, and a byte compare would catch any difference there. Eight appears to be the lane grouping the probe uses. The probe's fill code still needs a look to confirm that it produces this operation.